Across the bindings, the same two idioms are spelled out by hand many times. One reads an R vector's data while guarding against R materialising an ALTREP vector. The other allocates an integer vector left unset through the protected R call. These should be shared helpers so every site behaves alike and the intent reads plainly.

Today data_of reads DATAPTR_RO directly for ordinary vectors. For ALTREP vectors it wraps the read in r_call, because R writes such a vector out on first access. That can allocate or run R code. rows_to_r, the first-appearance factor codes and the knn lists each build an Rcpp::IntegerVector from Rf_allocVector inside an r_call lambda. I want to fold these into two helpers: reading(x, f), which runs f under protection only where x needs it, and r_vector_unset<T>(n), which allocates a vector of length n left unset for the caller to fill.

Using the helpers rather than re-pasting the lambdas keeps the ALTREP rule in one place, so no call site can forget it. The ordinary-vector fast path has to stay inside reading, so plain vectors are still read without the wrapper. Every caller writes every element, so skipping initialisation is still correct. The tests should check that an ALTREP compact sequence and a deferred string conversion read correctly through column_data_pointer. They should also check that the rows_to_r output is unchanged, including its rejection of row indices at or above INT_MAX.